When a channel's detector voltage goes past the top of its mV-to-dBm conversion table, the tool's behaviour is not well defined. A search for a target power (for example, -adjust-dbm 28 at 5805 MHz MCS 3) can end on a power level whose reading lies outside the table. Monitoring can report such a reading as an ordinary dBm value. What we want is this: a search never settles on a level that reads beyond the table, and treats those levels as too high. Monitoring should warn once per channel that the dBm shown is only a lower bound.

The 5.8 GHz conversion table maps detector millivolts to dBm, and the data it ships with covers the voltages a typical unit produces. Readings above the last row have no defined conversion. Clamping them to the top row makes a high level look like it gives exactly the table's maximum dBm. So when the target power is higher than the table can express, a search may take a level whose real output is unknown. During monitoring, each sample above the range would show a value that looks precise but is probably low.

I prefer to treat an out-of-range reading as a ceiling. During the search, any level that reads above the table counts as too high, and the search logs "Power level N reads above the conversion table's range, counted as too high". That keeps it bisecting downward and lets it end on a level the table can actually convert. During monitoring, I emit a single warning per channel naming the mV reading and the table's top voltage, saying the dBm is only a lower bound. I warn once instead of on every sample so stderr does not flood. I still need to check where the table lookup lives so that both the search and the monitoring paths see the out-of-range condition rather than a clamped number.

To test this without editing the shipped table, the test writes a copy of the 5.8 table cut at 800 mV into the test directory and passes it with --data. Under that cut, the typical unit at 5805/MCS 3 runs off the end from about level 33. Asking for 28 dBm must then produce at least two "too high" lines, each for a level above the chosen one. The chosen level must be above 20 and the board's final reading at most 800 mV. Monitoring at --power 40 must give exactly one "Warning: CH1 detector voltage" line, with the lower-bound text and "(800.00 mV)".